The request-counting mirror carries two member functions that do exactly the same thing: each adds one to the counter for an operation. Handlers call one or the other, so a reader has to check both to be sure the statistics printed at unmount mean what they seem to. Also, one line of the header comment, about where the counts are written at unmount, runs far past the width of the rest. Please leave a single way to count a request and rewrap that comment. Counting and output must stay exactly as they are.

Today Mirror has `request(Op op)`, commented as counting a request that will be answered, and a few lines below, after `answerError`, it has `count(Op op)`. Both have the same body: a relaxed `fetch_add(1)` on `counts_[op]`. Nothing in either one depends on whether the request gets an answer. The comment on `request` suggests a difference that the code does not make. Every handler I can see uses `request`: lookup, getattr, readlink, opendir, readDirectory for both readdir and readdirplus, releasedir, open, read, release, removeEntry, and statfs. `count` is probably meant for calls the kernel never expects an answer to, such as the forget handlers, but I still need to check where it is called.

The real problem is duplication. Two names for one action make a reader wonder whether counts are kept in two different ways. They also leave room for the two bodies to drift apart later, for example if one gains a memory-order change or a check and the other does not. I want one function.

I keep `count` and drop `request`, not the other way round. `count` describes what the function does for every caller, answered or not, while `request` carries the "will be answered" meaning, which would be wrong at any call site without an answer. Keeping `count` also means existing callers of it stay as they are. I only rename the calls to `request`, and all of them are inside this file. I move `count` up to where `request` was, just before the `answer` helpers, so the counting and answering members sit together. I leave it without a comment, since the name and the one-line body are enough. I drop the old comment because its claim about answered requests does not hold for the merged function.

The memory ordering stays relaxed. The counts are independent tallies read at unmount, so nothing else is ordered against them and the merge does not change that. In `readDirectory` the conditional `plus ? Readdirplus : Readdir` passes through unchanged. In `removeEntry` the `op` parameter is forwarded the same way as before. The rename does not move any call, so each request is still counted at the top of its handler, before any early `answerError` on a stale inode. Error replies therefore stay in the tallies exactly as before. I still need to search the project for any other use of `request` as a member name, such as another file or a build script that greps for it, before I remove it.

The header comment has one line that joins the READDIRPLUS explanation to the sentence about writing counts to standard error and to `--stats FILE`. It is much longer than its neighbours. I break it after "At unmount the request" so the text matches the rest of the block. The wording stays the same, including the option name users type.

For testing, behaviour should not change at all. A run that mounts over a small tree, does a listing, a stat, a read and an rmdir, then unmounts should print the same per-operation counts to standard error and to the stats file as before. One case is worth checking specifically: a request that fails early with ESTALE should still be counted once. Building without warnings also confirms that no stale call to `request` is left anywhere.